The speed computations for the PFD change shared data while they draw. When the aircraft type lists more flap positions than the flap table has rows, the stored flap position count is cut down. The low-flap alert trims the CDU's take-off flaps entry in place. Other displays and later frames then read altered values. Drawing the speeds should leave the type data and the CDU entry as they were. The writes that are meant to be shared, here and in the other display code, should be marked as such so that a reader can tell them from accidental ones.

Today SpeedsFlapRow begins by checking TypeData.FlapPosCount against kLastFlapTableRow and, if it is larger, writes the smaller value back into TypeData. It then reads the count from there. LeverRow and ExternalMaximum also use TypeData.FlapPosCount directly, as the loop bound and in the m < count test for VfeNext. Separately, LowFlapAlert assigns the trimmed text back to CduData.TakeoffFlaps before it compares it with "3". Both are side effects of drawing. They change what everything else sees: the type's real position count and the entry as the pilot typed it.

The cause is that a value needed locally is normalised at its source. The table limit only matters for indexing the flap table, and the trim only matters for this one comparison. So I will compute both where they are used. For the count I add a small helper that returns the smaller of TypeData.FlapPosCount and kLastFlapTableRow. I use std::min<int> so the two operands are compared as int whatever the stored type is. LeverRow, ExternalMaximum and SpeedsFlapRow all go through that helper, so every flap table index stays within the rows the table holds. For the alert I compare Trimmed(CduData.TakeoffFlaps) directly and drop the assignment. The condition otherwise reads as before: SystemsData1 non-zero and gpwsflap3on zero.

One alternative the code suggests is to keep the clamp but move it to wherever the type data is loaded. That would still change the stored count for any reader that needs the full number. Another is to clamp once into a file-scope variable. That adds state that must be kept in step with TypeData. A pure helper costs a comparison and cannot go stale. The edge cases are a count equal to the limit, which is unchanged, and one above it. In the second case, LeverRow now stops at the last table row and ExternalMaximum treats m at or beyond the table's end as the last position, just as the clamped value did. Because the clamp no longer persists, anything elsewhere that reads TypeData.FlapPosCount now sees the unclamped number. I still need to check whether any such reader relied on the cut-down value.

Not every write to shared state here is a mistake. StallBase stores T.MinSpeed into TypeData.VssCurrent so later frames have a reference. SpeedsFrameStart sets VssCurrent from VssByFlap. SpeedsTarget clears ApMachMode near the ground. SpeedsTakeoff clears the take-off speeds. These are intended outputs. SpeedsFlapRow also sets Display.FlapConfigText, which the speed tables and the EWD flaps read. I will leave those writes as they are and mark each with a short comment saying who reads it, so the next audit does not have to work out the intent again. The same pass goes over the flight director, glide slope, ND, PFD and TCAS code, marking their intended shared writes in the same way.

In the ND, DrawRoseCard currently zeroes Sim.fsNavsOut8 when the glide slope is inhibited. That is the same kind of accident. It should test SimFlags.GsInhibited in the draw condition instead, so the received flag survives for the PFD and the FMA.

A test should render a frame with a PFD and an ND on one page, in both the ROSE ILS and the ARC mode. It should set values each display shows differently and check that Sim, Settings.DH and Display.BaroSelected come out unchanged. For this file specifically, a check worth adding is that a type with more positions than the table holds, and a take-off flaps entry with surrounding blanks, keep both stored values after a frame. The speeds should still match what the clamped count would have given.